The platform layer's interface takes every path and text as a const std::string reference and returns std::string or std::u16string. Callers that hold a literal, a slice of a larger buffer, or one of the project's tracked strings must first build a temporary std::string just to make the call. Those allocations also bypass the project's memory tracking. I want the path, rename, atomic-write, module and registry functions to accept any contiguous text without copying it first. I want the texts they return to be tracked strings like the rest of the code. Behaviour must stay exactly the same.

Today these entry points in this header take const std::string&: IsAbsolutePath, FindEntry, CreateFolder, RemoveFile, both renames, SetLastWriteTime, OpenFile, TruncateFile, WriteFileAtomically, LoadModule, SetExtraModuleFolder and ReadClassesRootDefault. The returned texts (CtimeText, ExtraModuleFolder, and the ANSI/UTF-16 conversions) are plain std::string and std::u16string. A caller holding a view or a tracked string therefore pays for an untracked heap copy at each call. The platform sources also keep their own std::vector and std::string helpers, such as g_extraModuleFolder and the loaded-module lists.

The natural fix for the parameters is std::string_view, and std::u16string_view for the ProgID. The header then includes string_view and "trackedmemory.h" instead of string. For returned and stored texts I'll use the tracked String and U16String types, and Vector where lists are built. That changes the signatures of CtimeText, ExtraModuleFolder, AnsiToUtf16, Utf16ToAnsi and the classIdText out-parameter of ClassIdFromProgId. Every caller of those needs a look, although most should compile unchanged if String offers the usual interface.

The catch is that a string_view carries no terminator, while the system calls underneath want const char*. Examples are FindFirstFileA, CreateDirectoryA, DeleteFileA and MoveFileA on one side, and stat, mkdir and unlink on the other. The fault-injection hook also takes a C string. I could build a String at every wrapper, but that brings back the allocation I'm trying to remove. So I'll add a small non-copyable helper, Terminated, to the header. It copies the text into a 512-byte stack buffer when it fits, and into a tracked String otherwise, then exposes c_str(). Copying is deleted because text_ may point at the object's own local_ array, and a copy would leave it dangling.

The edge cases sit at the size boundary. The test is text.size() < sizeof(local_), so up to 511 characters go on the stack and the terminator lands in the last slot. A text of exactly 512 characters or more goes to long_. An empty view gives an empty terminated string. That matters because the os::FindEntry variants now check pattern[0] == '\0' instead of empty(), so the empty-pattern refusal still works. A view containing an embedded NUL would be cut short by the system call, just as the old c_str() was, so nothing changes there.

To support this, the internal os:: layer moves to const char* parameters. The generic wrappers build one Terminated and pass its c_str() to both Fault and the os call, and Fault's default argument becomes "". SplitFolder in the generic wrapper can work on views. The POSIX SplitFolder fills String outputs, because HasWildcards and the directory scan probably need owned texts. IsAbsolutePath can take a view directly on both systems. The functions the excerpts don't reach, such as OpenFile, TruncateFile, SetLastWriteTime, WriteFileAtomically, LoadModule and the registry read, need the same treatment, and each deserves a check that nothing relies on a terminated view.

For tests, I want Terminated checked at 0, 511, 512 and a much longer length, confirming c_str() matches and ends in a terminator in each case. I also want CreateFolder, RemoveFile and RenameNoReplace run against real paths passed as a view into a larger buffer that is not terminated at the view's end. That proves the copy happens and no bytes past the view leak into the path. Fault injection should still see the same path text as before. An empty FindEntry pattern must still return false.